Two test-peer implementations each define their own private per-connection record under the same name, `ConnRecord`, with different fields: the scripted peer tracks received bytes, SNI and handshake state, while the HTTP peer tracks a file descriptor and an ended flag. The shared name makes stack traces, debugger output and searches ambiguous, and it probably breaks if the two sources are ever compiled as one unit. Each peer's record type should have its own distinct name, with no change in behaviour.

In the scripted peer, `ConnRecord` sits in an anonymous namespace and holds `received`, `sni` and `handshake_done`. It is used in several places: as the template argument of the `server::Core` base that `ScriptedPeer::Impl` derives from, as the pointee in `SniContext`, as the `shared_ptr` parameter of the `AcceptConnections` lambda, and in the declaration and definition of `RunConnection`. The HTTP peer has an unrelated `ConnRecord` with `fd` and `ended`, used in the same way with its own `Core`. Internal linkage keeps the two apart today. Even so, the identical names make symbols, crash output and grep results hard to tell apart, and a unity or jumbo build would probably put both definitions in one translation unit and fail.

I could nest each record inside its `Impl`, but `Impl` inherits from `server::Core<record>`, so the record has to be complete before `Impl` exists. Wrapping each record in its own named namespace would also work, but it adds qualification noise throughout. Renaming to `ScriptedConnRecord` here and `HttpConnRecord` in the HTTP peer is the smallest clear fix.

Every use has to be renamed, not just the struct itself. The lambda's parameter type must stay exactly `std::shared_ptr` of whatever record type `Core` passes to it, and `SniContext::rec` must match what `rec.get()` yields. Nothing should change at runtime. The existing peer tests should still pass, and the real check is that both files build cleanly, including when compiled together.